When a program is played and some of its text pages have lost their ".rtf" files, or the files can't be read, those pages quietly show nothing and the operator never learns why. The operator should be told which page files are missing, without playback stopping or waiting on a dialog. Closing the application should also stop deleting page files that a program saved during this session still needs.

Right now OnPlay renders the missing text pages and carries on. A page whose file is gone comes out blank and nothing records it. The view will now collect the names of the unusable pages and pass them up through the frame hook. The controller takes them in OnPageFilesMissing: it logs them under lcFrame and shows them through a showNotice on the window, using the IS_TEXTPAGE_MISSING_PLAY text joined by newlines and the IS_TITLE_STATUS caption. An empty list does nothing. The notice has to be modeless so playback keeps running. It should reuse one box, so repeated plays don't stack several. closeWindowTitled must skip it even though it shares the status caption.

The other problem is in OnDestroy. It calls removeUnreferenced against pageFilesInUse, and that set only holds the pages of the open program, auto.pro and the timed entries. A program saved earlier under a different name still refers to its pages, and they get deleted. So the cleanup switches to removeDropped, and pageFilesInUse also adds the files kept by every save in this run (savedPageFiles, filled by keepSavedPages on both save paths). A test should load a program whose page file does not exist, play it, and check three things: a visible non-modal notice names the file, playback continues, and no file gets created.